When the player picks the same city and company as both source and destination and presses "Add job", the job is queued without comment. The game never offers a job from a depot to itself, so this is almost always a mistake. "Add job" should ask for confirmation first, with No as the default answer, and should queue nothing when the player declines.

Today Button3 ("Add job") probably queues whatever source and destination are selected, even when ComboBox3 and ComboBox4 hold the same text as ComboBox6 and ComboBox7, which means the source and destination branch are identical. A similar prompt already exists for country-bound trailers and for the count of offers at a branch. I want the same-branch case handled the same way. It should be a question rather than a hard refusal, because the player may know something the tool doesn't. It should use mbNo as the default so that pressing Enter does not queue the job by accident. The message comes from the language texts as TLangText::MsgSameCompanyWarning, which probably needs to exist in the language resources for every language. I still need to check how the existing asks in the add-job handler are ordered, so that this one fits with them.

The test picks profile 1 and the first compatible cargo, then copies the source city and company into the destination combos, and answers mrNo. It should pin down four things. At least one question is asked. The first question is exactly the same-company warning, so this check must come before the other prompts. Its default button is mbNo. JobList stays empty after No. I also add the slot to the private slots list.